When no custom sender has been installed for sessionless graph requests, every such request fails straight away with an HTTPError saying "Graph requests cannot be sent yet." Callers that rely on the default path, such as token extension and permission refresh for an open session, therefore never reach the network. The default path should actually send the request to the social network and deliver the real result or error to the caller's handler. A request that cannot be built should become an error for that request, never an escaped exception.

Today startSessionlessGraphRequest takes functionMutex and calls the installed function if there is one. Otherwise it calls completeWithUnavailableError, which ignores the request and, if a handler exists, calls it at once with an empty value and a canned HTTPError. So the fallback is a stub. What is missing is a real default that builds a graph request from the fields of PZSessionlessGraphRequest and sends it through the normal request-connection machinery.

I'll replace the stub with a helper that moves the handler onto the main dispatch queue, because request connections live on the main queue. There it builds a PZRequest with no session, the request's graphPath, an empty parameter dictionary and its httpMethod. It applies graphObject if present, httpMethod, and canCloseSessionOnError, then calls startWithCompletionHandler. The connection callback drops the connection argument and forwards only the result and error. Doing the work inside the queued block, rather than on the caller's thread, avoids touching connection state off the main queue. Keeping the installed-function override means tests and callers can still intercept.

Edge cases: the handler may be empty, so every call is guarded. Building or starting the request may throw platform::Exception. Nothing may escape onto the queue, so I catch it and report an HTTPError whose description is e.reason(). Tests need to pump the main loop for the answer to arrive, probably through a helper like runMainLoopUntil against a loopback graph service. They should check that a real result reaches the handler, that the path, method and body are sent correctly, and that a request which cannot be built fails through the handler rather than throwing.